Approximating an exact number, or rounding it to the nearest double, can loop forever. This happens when the enclosure never settles, for example with a sum that is really zero but whose terms are not grouped by square-free radicand. Such cases should fail with a clear error instead of hanging.

Both `approximate` and `nearest_double` double a precision in an unbounded loop. `approximate` starts at 160 bits and calls `enclose` until the enclosure is nonzero with a single sign and narrow enough. `nearest_double` starts at 128 bits and waits until both ends of the enclosure round to the same double. The `is_zero` check on `sum` probably only catches zero when the terms are grouped by square-free radicand. A sum that is zero but ungrouped slips past it, and then the enclosure straddles zero at every precision. The loop never ends and memory keeps growing.

The cheapest fix that catches every such case is a hard cap on `bits`. Past 2^24 bits I throw a `std::logic_error` with a message naming the failure: "an approximation that does not converge" or "a rounding that does not decide". Normalizing inputs first would be better, but it belongs elsewhere and needs a look. The cap is far above any honest need, so legitimate irrationals should still resolve. I'll also extend the comment to explain why the rounding loop might never decide. A test should build an ungrouped zero sum and expect both functions to throw rather than hang.